Every repaint of the waveform pane redraws the whole waveform and the range boundaries, one column at a time, even when nothing has changed. This is wasteful, for example while the selection is dragged. Drawing the same range and size again should reuse what was already drawn.

Right now paintEvent fills the pane with white and draws a black bar for every column from the cached peaks. It then walks boundaries_ and draws a line for each boundary that falls inside the displayed range. The selection is shown by InvertColumns, which paints with RasterOp_NotDestination over what was just drawn. The peak cache already keeps repaints from walking samples, but the drawing itself is redone on every paint. I want to keep the drawn waveform in a QImage, picture_, at the pane's size. A new Picture() redraws it only when it is null or its size differs from size(). InvertColumns then stops relying on a raster op over the widget. Instead it copies the band out of picture_, inverts the pixels, and keeps that copy in inverted_ along with invertedBand_, so a selection that has not moved costs a single drawImage.

The picture has to be discarded whenever its content could change: on LoadWave, when zoom changes the displayed range in SetSelection, and whenever Peaks() reads new peaks. A resize is handled by the size check. Redrawing the picture must also clear inverted_, and the band has to be clipped to the picture's rect. I should still check where boundaries_ is changed, since those places probably also need to reset picture_. A test should pin that repeated paints leave peakReads_ unchanged and that a zoom or reload redraws the picture.